The skins-folder locator window (Form2) and the code that loads and saves the remembered skins folder depend on the whole Workbench just to read and write two values: the skins drive and the skins folder. Because of that, the locator cannot be built or tested without dragging in the build machinery, and the tests for saving and loading skinsdoc.skn have to make a full Workbench. The locator and the skins-folder file code should work on only the drive and folder they need. Their behaviour must not change: which folder they start at, the fallbacks, and the file format.

Today LocatorWindow takes a Workbench& and stores it as bench_. It reads only bench_.SkinsDrive and bench_.SkinsDir. At construction it selects the remembered drive and opens the remembered folder. If either step fails, it writes back whatever the lists show. DriveChanged writes the drive root when OpenFolder succeeds, and FolderChanged writes the opened folder. LoadSkinsFolder and SaveSkinsFolder in the skins-folder code use those same two fields, and nothing else on Workbench. So the coupling is the only reason these files include core/Workbench.h.

I'll give the drive and folder their own small aggregate, SkinsLocation, with drive and folder as std::string in native form, the same as the old fields. LocatorWindow will hold a SkinsLocation& skins_, and the two file functions will take one as well. Passing a reference keeps the current live-update behaviour: there is no OK button, and the location changes the moment a folder opens. A value-returning API would break that model. I could also keep Workbench and forward-declare it, but that leaves the dependency in place, and the tests would still need a whole workbench. The header will forward-declare struct SkinsLocation instead of class Workbench. Where the struct is defined, and how the owner, probably MainWindow, gets one to pass in, still needs a look. The header comments that name SkinsDrive and SkinsDir have to be reworded.

The logic itself stays the same. The start point is the remembered folder when IsOpenableFolder accepts it, otherwise ProgramFolder(). The same driveOk && folderOk fallback applies. When a drive cannot be opened, the drive keeps its old value. The file stays two CRLF-terminated lines, drive first. LoadSkinsFolder still sets the drive only when there is at least one line and the folder only when there are at least two. It still returns after the first candidate file that opens, and SaveSkinsFolder still prefers the program folder over the config folder.

The existing locator tests should switch from Workbench to SkinsLocation and still check the same things. A save followed by a read gives the exact bytes, "/\r\n/opt/播放器/Skins\r\n". Empty fields give "\r\n\r\n". Reading back handles short or missing files. An unwritable program folder falls back to the config file, and a writable program folder wins on load.